When the disk fills up while the software signing device is writing its journal, only part of an entry gets written. That signature has to be refused with an error saying the journal cannot be written, and the journal must stay exactly as it was after the last whole entry. Once there is room again, the very next signature must be given at once. No counter may be skipped or reused, both by the same device object and after a restart. Otherwise a short-lived full disk leaves a damaged or gapped journal, or blocks signing for good.

The device appends one tab-separated entry per signature to its journal. A neighbouring test already covers an entry cut short by a kill: the fragment is moved aside and not glued to the next entry. A full disk is a different failure. The write starts, stores some bytes and then fails while the process keeps running. So the device object itself has to recover, not just a restart. I need a test that pins this down: the refusal, a journal that is byte-for-byte unchanged, and a counter that carries on cleanly.

To get a full disk without a special filesystem, I lower RLIMIT_FSIZE to the journal's current size plus 20 bytes. The next entry then gets partly written and the write that reaches the limit fails. SIGXFSZ has to be ignored first, or the kernel signal would end the test process instead of the write returning an error. Both the limit and the signal disposition are put back right after the call and before any expectation. That way a failing assertion cannot leave the rest of the suite running under a tiny file-size cap. The limit applies to every file the process writes, so it is probably worth checking whether the device writes anything else during a signature that could fail first and give a different error.

The test expects STACK_STARTFINISHTRANSACTION to return 0 and CERRORLIST to contain "cannot write the journal". It also expects the journal to read the same as after the first signature, so no partial bytes are left at its end. The device probably has to truncate back to the last whole entry, or move the fragment aside the way the cut-short case does, and the counter must not move.

With room again, the same object signs at once with SIGNATURECOUNTER 2. That shows the refused attempt consumed no counter and left no state that blocks the next write. Then sign_after_restart must succeed with counter 3, which shows the journal on disk is consistent for a fresh start.